Filename stems where the episode marker is spread over several words are cut wrongly today. Examples are "Season 1 Episode 2", "S6 Ep5", "s1 e3", "Blue Lantern S2 - 07" and "S02E09 E10". They become season packs or lose episode numbers. Each should give one canonical marker, such as S01E02, S02E07 or S02E09-E10.

The episode rule walks the stem one word at a time. It tests each word alone with ReadEpisodeMarker or as a season word. A season word followed by an episode written in another spelling is therefore taken as a season pack, and the episode number is lost. This file already has an internal ReadEpisodeWords that reads a marker from a span of words into an Episode. It also has the anime helpers IsSeasonWord and ReadAnimeNumber. I want to expose one entry point outside the anonymous namespace. It takes words, a start index and highest_year, returns how many words it consumed, and writes the canonical text through WriteEpisode. I add this entry point instead of duplicating the parsing inside the rule.

That span reader does not cover the anime form "S2 - 07". So when it takes nothing, I try three words: a season word, a literal "-", then a number read after TrimBrackets. ReadAnimeNumber returns false on a year word, so "S2 - 2019" stays unread. The digits are folded into both ends of the episode range. The rule must collect the words ahead, call the new function, and resume after the consumed words. The header needs the declaration. Tests should pin down each spelling above, plus "s03e01 s03e02" merging into one range.